Importing a large XLSX workbook is slow. Reading the first worksheet and its shared texts is done as one XML pass after another on a single core, so a sheet with many rows keeps the user waiting while the rest of the machine sits idle. The import should use the available cores so big sheets come in noticeably faster. The result must not change: the same header, the same rows, the same row numbers (including rows that give no number and empty rows that still count), and the same damaged-file errors. A test needs a way to exercise the split path on a small sheet.

Today XlsxReader::read opens the zip, reads the workbook, then parses xl/sharedStrings.xml into a QStringList and the styles into a list of date flags. Only after that does SheetParser walk the whole worksheet with one QXmlStreamReader. Every cell of type "s" is resolved against the strings right away, so the sheet pass cannot start until the shared texts are done. The reader works token by token, which makes it the slow part. Both passes are serial, and the sheet pass is one long document.

The rows inside sheetData do not depend on one another, with one exception: the row numbering. A row without an r attribute is "the one after the row before". I plan to cut the sheetData body into stretches at row starts. Each stretch is wrapped in its own sheetData element so it is a small document of its own, and the stretches are parsed on separate threads alongside the shared strings. Shared-string resolution then has to move out of the parser. The parser records the raw index and the column it sits in, and resolution happens after all threads have joined. Numbering moves out as well. Each ParsedRow keeps 0 when r is missing, and the merge fills it in as previous + 1 across the stretches in order. For the numbering to carry across stretches, the parser has to keep empty rows, not drop them. The merge then skips empty rows only after numbering them.

The cut is done on raw bytes. After dividing the body evenly, I search forward for "<row" followed by a space, '>' or '/', so a tag like "<rows" never counts as a row start. If there is no sheetData, the element is self-closing, the tags use a prefix, or fewer than two parts are asked for, the whole sheet stays one document. That keeps odd files on the old behaviour. Damage inside a stretch still surfaces through checkXml, and because each stretch is a well-formed fragment, a bad file still reports as damaged. I use std::thread directly with a small runTogether helper, not a thread pool. The task count is small and fixed, and I need every failure captured as an exception_ptr. The first failure is rethrown only after all threads have joined, so no thread outlives the data it refers to. The task for shared strings is simply one more entry in the list.

The number of stretches is the hardware concurrency (at least 2), capped by the sheet size divided by a minimum stretch size. That size becomes a parameter on read with a default of 4 << 20 bytes, so small sheets are not split for nothing and a test can pass a tiny value. The header file has to declare that parameter and say what it is for. I also turn namespace processing off in both readers, which is faster; the parts use the default namespace, so name() comparisons still match. Cell types become QStringView instead of copied QStrings.

One edge case matters for errors. An invalid shared index still throws "a cell names a shared text that does not exist", but now during the merge. It fires only for rows that are not empty, which matches what can actually hold an index. An empty v for an "s" cell is not marked as shared and yields an empty value, so that cell is skipped, where before it was reported as naming a shared text that does not exist.

The test should convert a people CSV to XLSX with LibreOffice. It should then read it once with the default size and once with a stretch size of 64, so that many cuts land mid-sheet. It should compare the cells, check that the last row's line number matches in both reads, and check that it equals People.size() + 1. That pins down both the cutting and the numbering carried across stretches.